The X11 window keeps a shared-memory image as large as the whole window and sends every repaint through it when the server shares memory. Shared memory is worth it for small, frequent updates such as a knob and its label, but not for the window as a whole. Small drawn areas should keep going through shared memory, and large ones should go through the ordinary image transfer. Either way, a repaint must change only the areas the listener reports as drawn, on servers with and without shared memory.

Today `notifySize` sizes `sharedImage` to the full output whenever it rebuilds the `XImage`, and `repaint` sends each clipped area through `sharedImage.put` whenever `active()` is true. So a local server gets a segment as big as the window, even though most repaints are probably small dirty regions. I want to cap what goes through shared memory with a pixel limit of 256×256, which fits a knob and its label at the largest size. I also want the shared image to be created lazily. `resize` then only records the visual and size and drops the current image. Creating the image and attaching the segment happen on the first `put` that is small enough.

The alternative the code suggests is to keep `active()` and add a size check in `repaint`. I'd rather `put` return whether it handled the area, so `repaint` just falls back to `XPutImage` when it returns false. That keeps the limit and the lazy creation in one place. The edge cases: an area over the limit must bail out before touching `image_`. A refused or unusable server still makes creation fail, and that also means fallback. An empty intersection counts as handled. The `resize` call has to move out of the block that rebuilds the `XImage` so the recorded size always matches the output, and it no longer needs the display.

The test listener needs a way to report a drawn area smaller than the window. I'll let it report a 40-pixel square at (100, 100). After a colour change, pixel (139, 139) must turn blue while (140, 140) stays red. That check pins down that a repaint touches only the drawn area. It runs both on the local display, where shared memory is used, and against a server that cannot share memory.